The kxboot-cli help is hard to read in an ordinary terminal. The usage line and the footer paragraphs run past 80 columns. Option descriptions probably show the argument parser's own notation, such as ":UINT" types and " in [" ranges, instead of words, and the defaults are not plain, for example "(default 19200)" for the baud rate. Each subcommand's --help should show examples for that command and should not repeat the general part with the exit statuses. A mistyped subcommand such as "lod" should get a suggestion: "did you mean 'load'?". The help should fit 80 columns and read like documentation.

Today the top-level help prints UsageLine as one long line. The line lists every subcommand in braces, so it runs past 80 characters. The Footer (exit status, progress, port, several boards) is also wrapped at roughly 85–90 columns. The option lines come from the parser's formatter. I expect that is where notation like ":UINT" and " in [" comes from, but I still need to look at what it prints exactly. An unknown subcommand only gets "unknown subcommand 'flash'", with no hint when the word is a near miss.

I will rewrap Footer and UsageLine by hand so they fit 80 columns. UsageLine becomes two lines: "COMMAND [OPTIONS], COMMAND one of …" on the first, and the rest indented on the second. For the option table I plan a HelpFormatter of our own rather than tweaking every option's description. Patching the descriptions one by one would still leave the parser's type and range suffixes in place. A formatter of our own controls the column layout and how defaults are worded in one place, so "(default 19200)" reads naturally. Subcommand help gets an "Examples:" block that starts with "kxboot-cli <command>". It must leave out the general footer, so the exit-status text appears only once. For the typo hint I will compare the unknown word with the known commands and suggest the closest one only when it is near. "flash" must still give the plain "unknown subcommand 'flash'" with nothing added.

On edge cases: the footer contains Cyrillic ("Загрузка окончена."), so width is counted in characters and not bytes. A line with multibyte text could otherwise be flagged as too wide when it is not. The test helper counts every byte that is not a UTF-8 continuation byte, which means the check is (c & 0xC0) != 0x80. It flags lines with more than 80 characters, so exactly 80 is allowed.

The tests need to pin down several things. The top-level help still mentions every command and option, plus "Exit status" and "(default 19200)". No line is wider than 80 characters. Neither " in [" nor ":UINT" appears. For each of the six subcommands, "--help" exits 0, contains "Examples:\n  kxboot-cli <command>", has no "Exit status" and has no wide line. A new usage case checks that "lod x.rom" gives "unknown subcommand 'lod'; did you mean 'load'?".